Several test fixtures build a sample contact by hand, each setting first name, last name, email, IncludeCompany "0" and BdayReminder "1". The copies can drift apart when the record's defaults change. Test contacts should come from one shared place so every suite builds the same baseline record.

Right now MainWindowFixture::addContact builds a ContactRecord field by field before passing it to ctx.contactFile.appendRecord. The import test's contact() helper repeats the same five set calls, so the two are copies of each other. If a default such as IncludeCompany or BdayReminder changes, or a new required field appears, each copy has to be found and edited by hand, and a missed one gives suites records that quietly differ. I'd rather not have one fixture include another fixture's header. So I'll keep a shared testContact(first, last, email) in the support directory next to the other test helpers and include support/contact_bytes.h from both files.

The existing helper names, addContact and contact(), stay as thin wrappers, so call sites don't change. The helper has to set exactly the same five fields to the same values, or tests that compare stored bytes could shift. Other fixtures that build contacts by hand probably exist too and still need a look. While in this file I'll also fix the indentation of the protected label.